Once the scheduler holds as many folder descriptors as its limit allows, no newly listed folder gets held, even if it still has sub-folders to list. In deep trees those sub-folders come next, so their listers rebuild long descriptor chains from higher up. When the limit is reached, the newest folder should get a held descriptor, and its listers should not have to walk the whole chain again.

In Listed, a folder's fd is kept only when it still has unlisted sub-folders and held_.size() is below heldLimit_. Once the limit is reached, every later folder's descriptor goes back to its lister. The held slots stay with the oldest folders, which sit near the top of a deep tree and whose remaining sub-folders may only come up once the scan climbs back. I want the opposite, like a chain that keeps its deepest levels. When held_ is full and the new folder qualifies, I walk held_ from the front, skip any node whose lent count is non-zero because a lister still opens below it, and take the first free one. I drop it from held_, clear its fd, and return that descriptor in a new ToClose::evicted field so the caller closes it. If every held folder is lent, nothing gives way and the new fd is not held, as now. A heldLimit_ of 0 must skip this step.

Callers now have to close evicted as well. CloseHandedBack and the test helper both need that. The class comment and the WorkerFilled comment should also say which descriptor gives way. A test should pin down three things: that every descriptor returned, evicted included, is closed exactly once; that lent folders are never evicted; and that listing and commit order stay correct with a small limit.